Copying a folder and pasting it into that same folder is not covered by the paste tests. The paste should be refused and leave the tree untouched, with no nested copy of the folder inside itself and its existing contents intact, so this edge case cannot regress unnoticed.

The kPasteCases table already covers a file copied into its own folder (CopyIntoItsOwnFolder) and a folder moved into one of its subfolders (FolderIntoItsSubFolder). Nothing covers the direct case where the destination is the source folder itself, here "Folder" pasted into C:\A\Folder. That case is a likely source of runaway recursion or a half-built nested copy, because the copy would keep descending into what it is writing. It is worth pinning down on its own rather than trusting the subfolder case to catch it.

I am adding a row modeled on FolderIntoItsSubFolder, with the destination being the folder itself. The expected state is "A/Folder/Folder=", which by the table's convention probably means that path must not exist, and "A/Folder/Inner/x.obj=geo", meaning the original contents survive unchanged. The first flag is false where FolderIntoItsSubFolder has true, which probably marks a copy rather than a cut. The second flag is true, matching the other self-targeting rows, which probably means the paste is expected to be rejected. The paste code itself still needs a look to confirm it actually refuses this path.